The tray icon assumes there is always a tray object behind it, so it cannot cope when no notification area is present yet. A panel may start after Skywren or go away while it runs. The icon should follow that, and tests should fail cleanly, not crash, when there is no tray.

Today the icon wrapper's Tray() hands back a reference, which means a tray object is assumed to exist for the icon's whole life. The wanted behaviour ties the icon to whether a notification area is actually there. Minimising hides the window only when the icon is shown in one, and a panel that starts later picks up the minimised window. Once that is true, the underlying tray object can be absent, so I make Tray() return a pointer that may be null instead of pretending it always exists.

Every caller that dereferences it then needs a check. In the embedding test I first assert that Tray() is not null, then read toolTip() and isVisible() through the pointer. That way a missing tray ends the test with a clear failure rather than a crash. The wait after SetActive(false) still dereferences the pointer inside the lambda. That is only fine if deactivating keeps the object alive, and I still need to check that. The test should pin down three things: the tooltip text, that the icon is visible when embedded, and that it leaves and re-enters the tray on SetActive.